Every face of the station (the main window, vesk-cli serve, the INDI weather driver) learns how a poll ended through the acquisition worker's ThreadRequest object. They have to read its ErrorMes and FDataOUT fields directly and include the acquisition header. Each face should instead be told just what the poll produced, a reading or a failure text, without depending on the worker.

Today StationObserver::PollApplied takes the ThreadRequest that ran the poll. StationSession::Present gets that same request and passes it on. Every observer decides success with ErrorMes.empty(), and the window and VeskWeather pull the reading out of FDataOUT. So the window, ServeLoop, VeskWeather and the test's RecordingObserver all include acquisition/thread_request.h and depend on the worker's field names. I want a small value type in station/poll_result.h carrying `data`, `failure` and a Succeeded() test. It would pass through the poll presenter, Present and PollApplied alike. I prefer that to adding accessors on ThreadRequest, because that would keep the faces tied to the thread class.

This main window header only needs to swap its forward declaration to the struct and update the override's signature. Its source file then reads result.data and result.failure. ServePollJson and ServePollText must take the new type too, and probably so must Station's SetPollPresenter. The session test should pin down that a failed poll still reports "poll F" and a good one "poll S".